Entering full screen on an X server with no window manager, such as the Xvfb our shell tests run on, still costs the full bounded wait for the window to grow to display size. That growth never comes, because nothing is there to resize the window, so every toggle stalls for about 200 ms for nothing. This slows the tests and any unmanaged session. When no window manager exists, full screen should settle after a few quiet event rounds. Managed desktops should keep the current wait.

Today `SdlCompat::SyncWindow` sees a full-screen window and keeps pumping and waiting until the window size matches the display size, giving up after `FullScreenRounds` rounds. That cap is what the "never covers" case pins down. The loop cannot tell a window manager that is merely slow from one that does not exist. On a bare X server the size stays at its old value for good, and we pay the whole cap on every toggle. The shell test that presses F11 and Alt+Return on a private X server hits this each time.

I'd rather detect the missing window manager than shrink `FullScreenRounds`. Lowering the cap would break real desktops, where the size really does arrive a few rounds late. The probe already has a natural place for the signal. `DisplaySize` returns an optional, so when no window manager is present it can return nothing: there is no display size worth waiting for. In that case `SyncWindow` should pump a short fixed number of rounds to drain pending events, three in my plan, and then report success. It should still return true, because the window is usable. The production probe probably needs a real window-manager check behind that empty result, and I want it callable on its own.

On the test side, `ScriptedWindow` gains a `Managed` switch that makes `DisplaySize` return empty. I'll add a "no window manager" case that expects exactly three rounds, while the size never arrives. The existing "never covers" case stays managed and keeps expecting `FullScreenRounds`, so the two paths stay distinct. In the shell test, I'll assert that the private X server reports no window manager. That way, if the environment changes, the test fails loudly instead of quietly slowing down again.